The deck reader only parses a "deck.json" that sits on disk in a folder. A fuzz target, or any caller that already has the JSON in memory, has to write each input to a file before it can be parsed. That costs a great deal across millions of inputs. Callers need to hand over the JSON bytes directly, while image files are still looked up in a given folder.

Today `SourceDeckReader::read` does everything in one pass. It sets `m_folder`, clears `m_products`, opens `deckFileName()` in that folder, fails with "cannot read …" if the folder or file is missing, and then parses `file.readAll()` as JSON. The parsing is tied to the file handle, so there is no way to feed it bytes. Writing every fuzz input to a temporary deck.json would probably work, but it is slow and adds disk churn for no benefit.

I'll split `read` in two. It keeps the existence check, the open and the "cannot read" error, and then hands the bytes and the folder to a new `readDocument`. That function resets `m_folder` and `m_products` itself, because callers may use it directly and repeatedly on one reader, and a stale product list would leak between inputs. The JSON parse error message stays the same and still names `deckFileName()`. The header needs the declaration. A test should check that `read` and `readDocument` on the same bytes give the same deck, and that malformed bytes produce the "not valid JSON at offset" error.